The batch sweep writes only cycle counts (chronon, fish, sharks) per run. Users want field outputs: periodic snapshots of the ocean grid (.h5/.hdf5) and a movie (.gif/.webm). They also want the table thinned so it keeps chronon 1, every K-th chronon after it, and the last. Parallel runs must still be able to record what the ocean looks like.

Right now RunOcean populates its own ocean and, each cycle, calls Settle. It hands onCycle only a CycleCounts of chronon, fish and shark counts, then calls Advance. The ocean and its generator never leave the function, so no caller can record the grid. I'll add a second, optional callback that receives the settled ocean and the run's MersenneRandom right after onCycle. I'll make it a const reference and default it to nullptr so existing callers compile unchanged. RunOcean calls it only when it is set. The ocean stays owned by each call, so parallel runs stay independent. Ocean and MersenneRandom can be forward-declared in the header, since it only names them by reference.

The batch side has to pass a recorder only when the field outputs ask for any layers. It also has to finish the layer spill file before the row spill file, so a run whose rows are finished has both. A test should check that the callback sees each settled cycle in order, after onCycle and before Advance. It should also check that runs without it behave exactly as before.